Each standalone fuzz driver has its own hand-written copy of the same main loop. Every copy parses a duration from the first argument and prints a usage line when it is missing. Two of the three also read seed files, and every copy repeats the time-boxed mutate-and-run loop with a fixed random seed and a run counter. The copies can drift apart, and improving one means editing all of them. The wanted outcome is one shared harness that every driver uses, with the same command line, the same exit codes and the same output as today.

Today this TS driver's main checks that argc is at least 2, printing "usage: %s SECONDS [SEED.ts...]" and returning 2 otherwise. It reads SECONDS with atof and starts the seed list with one empty input. Each further argument is read as a binary file and passed through frame() to make 1316-byte datagrams. The loop runs an mt19937 seeded with 12345 until a steady_clock deadline passes. Each turn picks a seed, takes a random 65536-byte slice of it when it is longer than 65536 bytes, mutates it, feeds it to LLVMFuzzerTestOneInput and counts the run. The playlist and fragment drivers carry near-identical copies that differ in the usage suffix, the seed transform (identity, or no seeds at all), the RNG seed and how each run builds its input.

I'll put the shared pieces in a common header under a fuzz namespace, along with the Bytes alias. The variable parts become parameters: a usage-suffix string, a per-file transform for seeds, and an RNG seed. The per-run body becomes a callback that builds and returns the input, and the harness calls the target and counts. Having the callback return the input, rather than call LLVMFuzzerTestOneInput itself, keeps the target call and the counting in one place. Each driver still prints its own summary, which matters for the fragment driver since it also reports reassembled.

Includes shift: chrono, fstream, iterator and random move into the header. This file still needs algorithm and string for mutate. Edge cases to keep: the empty seed first in the list, the slice bound against input.size() − 65536, and exit code 2. A check should confirm a missing argument still prints the usage line and returns 2. It should also confirm that a fixed seed list with the same RNG seed produces the same input sequence as before.